The many-files preparation benchmark only measures one case: 20 files of 5,000 points that share 100 control points. That leaves the heavy case unmeasured, where files share most or all of their points and every check and pairing step must run over every point. Nothing would reveal a quadratic blow-up there. The benchmark should also cover files that share all 5,000 points, next to the existing light case, so both cost profiles can be compared.

Today BM_ManyFilesPreparation writes 20 files of 5,000 points each. Every point is renamed with a file prefix, and then the first 100 points get shared "C" names. The preparation stops before the engine, so the timing covers reading, naming and checking. With only 100 shared names, anything that scales with the number of common points is hardly exercised. A pairing or farthest-pair search that compares every point with every other would look fine here and still be slow in real use, where files often share nearly everything.

I want the overlap to be a parameter rather than a second copy of the function. I'll read the number of common points from st.range(0), use it as the bound of the renaming loop, and register the benchmark with Arg(100) and Arg(5000). The existing case stays as it is, and the new one is the extreme where every point is shared. With 5,000 the loop indexes exactly up to the size of the Points vector, so it stays in bounds. Nothing larger than the file size should be registered. The header comment needs to say that the common count is the argument and that 5,000 means every check runs over every point. Correctness of the faster paths belongs in unit tests, such as comparing built pairs against a plain every-against-every search. The benchmark only tracks time.